The MOSFET LEVEL 1–3 load pass is slower than it needs to be on large circuits. On every pass, and on every history shift during time steps, each device's model is looked at again to decide whether it is a LEVEL 1–3 device, although that answer cannot change after set-up. The fields the pass reads for every device are spread across the device record. The replay stamps are added through an index table. I want this hot path to cost less per device, with results that stay exactly the same, because the load pass runs at every Newton iteration.

Today `LoadMosLevel123` walks every MOSFET through `ForEachDeviceWithStamps` and calls `IsMosLevel123(d)` for each device with a model before it calls `LoadOne`. `ShiftMosfetHistory` calls it again whenever `timeSteps` is set. Set-up already makes the same decision in `SetupMosLevel123`, where the predicate is handed to `ReserveMosfetFamily`. So the answer is known once the devices are reserved, and the per-iteration calls only repeat work. The replay path, `AddRhsAndStamps`, adds the 16 stamps through the `kReplayEntries` table. That is a second memory load per stamp, and the compiler may not fold it away.

I plan to record the classification once, in a new `level123` flag on `MosfetDevice`. I set it in `SetupMosLevel123` by walking `ListRecords<MosfetDevice>` over the MOSFET device list, right after `NewLoadEpoch()` and before the reservation. The load pass and the history shift then test `d.level123` instead. I keep the predicate inside `ReserveMosfetFamily` as it is, so the reservation does not depend on the order of the new loop.

I considered caching the result per model instead. A per-device bool is simpler, and it sits a few fields after `model`, which the hot path reads anyway. For the same reason I move `off` and `mode` up to the front of the struct, with the internal node indices. The fields every load pass touches then share one cache line. `gate`, `drain` and `source`, which are less hot, move below them. For the stamps, I write the 16 `Add` calls out by hand against fixed indices and mark the function `inline`. The entries stay 5, 10, 14, 15, 17, 18, 19, 21, 22, 23, 25, 26, 27, 29, 30, 31 in the same order, so the sums are bit-identical.

Edge cases: the flag is only as fresh as the last set-up. If a device's model or level can change without `SetupMosLevel123` running again, the flag goes stale. I still need to check that model rebinding always passes through set-up. A device with no model gets `level123` from `IsMosLevel123`, and the load pass still guards on `d.model`, so that case is unchanged. Moving fields is safe only if nothing relies on their order, such as aggregate initialisation or serialisation. I need to check that too.

A test should run mixed circuits with LEVEL 1–3 devices next to LEVEL 4/5 and LEVEL 8 devices, through DC and transient analyses. It should compare results bit for bit with the current code. It should also confirm that only LEVEL 1–3 devices get loaded and have their capacitance history shifted.